A left click on the auto-URL label opens the link but never fires the label's OnClick signal, so code listening for clicks is never told. The press also reaches the parent widget. A single left click should open the URL once and emit OnClick exactly once.

In TAutoURLLabel's mousePressEvent, mouseMoveEvent and mouseReleaseEvent, I call the QLabel base handler first. A plain QLabel probably leaves mouse events ignored, so the press propagates to the parent, and the parent likely becomes the mouse grabber. The release then goes to the parent instead of the label. That would explain the bug: mouseReleaseEvent, where OnMouseUp and the left-button OnClick check live, never runs, even though the URL still opens from the press.

I keep the base calls, since QLabel may still need them for its own handling. Right after each one I accept the event explicitly, on press, move and release alike. I place the accept before the early return on empty text, so the label owns its presses whether or not it holds a URL. The test should connect to OnClick, left-click inside the label, and assert that the mailto URL opened once and clicks equals 1. The later right-click and double-click checks stay as they are. Whether mouseDoubleClickEvent needs the same accept still needs a look.